The cross-check in the RationalArithmetic test that a reduced a/b equals a over b multiplies numerator and denominator in 128 bits. Near the word borders those products overflow, so the check relies on wrapped arithmetic or undefined behaviour. It should compare the exact values, and treat overflow as a definite outcome.

The test builds x from a and b with MakeRational and checks that it is reduced and that x.numerator × b equals a × x.denominator. The inputs are chosen across the word borders, so with large a or b either product can exceed the range of Whole. If Whole is a signed 128-bit type, that overflow is undefined. Even if it wraps, an equality of wrapped values says little about the exact one. I would rather not widen to a bigger type, because none is available beyond 128 bits. I also don't want to rewrite the comparison by dividing, since that would test reduction in a different way.

Instead I compute both products with __builtin_mul_overflow. If x really equals a/b, the two exact products are equal, so both overflow or neither does. I assert that the two overflow flags agree, and I compare the two products only when neither overflowed. The gcd check and the sum checks stay as they are.